Glow text in the skin engine is drawn only from ANSI (code page 936) strings. In a Unicode program, titles and bottom-bar texts that fall outside that code page come out mangled. Callers that hold UTF-16 text should be able to draw it whole, and existing ANSI callers should keep working.

Today drawGlowText takes a std::string, and GraphicsObj::drawString and measureString widen each string to UTF-16 through the code page just before the flat GDI+ call. So the UTF-16 that GDI+ needs is only ever produced from ANSI. Any character that code page 936 cannot hold is lost before drawing starts. paintTitle reads the window text with GetWindowTextA, and the bottom-bar items keep their text as std::string, so even a Unicode window's own title gets narrowed and then widened again.

I am moving the real drawGlowText to std::wstring, so wide callers pass their text straight through. I keep an inline std::string overload that calls widen and forwards, so ANSI call sites still compile and behave as before. This is better than adding a wide variant next to the ANSI one, because it leaves a single drawing path. drawString and measureString also take wide text now. paintTitle reads the title through windowTextW, and the bottom bar stores its items as BottomBarItemW. The GDI+ length is still counted with lstrlenW, so text stops at the first embedded NUL as before. A test should draw a title containing characters outside code page 936 and check that none are replaced. It should also check that an ANSI string drawn through the std::string overload renders the same as before.